Many frame test fixtures repeat the same boilerplate for starting the application on a demo copy and tearing it down afterwards: the demo copy, the saved working directory and the argument vectors. Share this setup and teardown in one place, so that fixtures stay short and restore the working directory consistently.

Right now the Show fixture derives directly from ::testing::Test. It holds its own DemoKopie, the previous path `vorher` and the `args`/`argv` vectors, calls rahmenDemoStarten in SetUp and rahmenBeenden(vorher) in TearDown. ShowModus, BmlSeiteRahmen, EdtRahmen, Auswert, Werkzeuge and DemoLauf repeat nearly the same code. Werkzeuge has even drifted: it calls rahmenBeenden() and then resets the current path by hand. I am moving the members and the start and stop calls into a shared DemoRahmen base, declared in tests/frame/demorahmen_pruef.h. Each fixture then calls DemoRahmen::SetUp first and keeps its own extra steps.

For Show, the SetUp override stays because it still pumps the headless queue and clears the message-box questions. The early return on HasFatalFailure must remain after the base call. The TearDown override goes away entirely, because the base already does the same work. Fixtures that do extra cleanup call DemoRahmen::TearDown last. Code that uses `demo.projekt()` depends on the base keeping the name `demo` and exposing it as protected or public. No test behaviour should change, so the existing tests are the check: they must still pass and leave the working directory as it was.